In memory mode, posting lists are always rebuilt from the text image at load, which makes the first search slow. Memory mode should read the lists from slowo.idx when a checksum file shows they belong to this image and index. It should fall back to rebuilding from the image when they do not.

Right now the header keeps SlowoRef only for disk mode. Memory mode has no offsets into slowo.idx, so the search side has no choice but to build every list from the image. I want memory mode to reuse slowo.idx, but only when slowo.spr (read through SumyList.h) vouches for it. That means checking N, W, the image length, the size of slowo.idx and a hash of the image. Then slowo.ref has to be sound: W+2 entries, starting at 0, ending at the list byte count, monotone, and 4-aligned. Only if all of that holds do I take SlowoRef and a per-list checksum vector SumyList, sized [0..W].

The load step is a private WczytanieSumList() called after KontrolaObrazu() when not on disk. If slowo.spr is missing, I stay silent. Any other mismatch prints a reason to stderr and leaves SumyList empty, and an empty SumyList is the signal to build from the image. Each list is still checked lazily against its checksum the first time a search reads it, because hashing everything at load would cost what I'm trying to save. Tests should cover the mismatch cases (wrong image, wrong size, a bad slowo.ref) and a single corrupted list raising EListaNiezgodna.